When the ISO host stores the upgrade interval into upgrade.conf, the file should keep the owner and group it already had, just as it already keeps its permission bits. Others may have set that file up for their own account, and a store that silently hands it to whoever runs the host breaks their access. The test should prove that ownership survives a successful store, not only the mode.

The test TheIntervalIsStoredAndReadOnlyAsARegularFileOfTheIsoDirectory sets up upgrade.conf with "interval=0" and mode 0640 for each case. After the store it checks that, whenever the answer is 0, lstat still sees the file with mode 0640. Nothing in it looks at st_uid or st_gid. A store that writes a temporary file and renames it over the original, or that recreates the file, could keep the mode by copying it and still leave the file owned by the writing process. The test would not notice. The intent comment says each store keeps the file's mode, and I want it to say mode and owner.

So right after WriteFile creates kUpgradeConf, the setup changes its owner with chown to 1234:5678, inside the same ASSERT_TRUE so a failed chown stops the test. The success check then also requires st_uid == 1234 and st_gid == 5678 alongside the mode. I pick arbitrary ids that are probably unused, so the check cannot pass by accident when the store leaves the file owned by the test process. This needs the test to run with permission to chown, which the host fixture probably already has. That is worth confirming.

The "link…" cases delete kUpgradeConf after setup, so the chown there is harmless. The check only applies when want is 0, so refusals are not affected. If the store code currently loses the owner, it will need to keep the original uid/gid the same way it keeps the mode. That code still needs a look.